When a recording is replayed, the view's Pause/Run button still pauses the view itself. The replay keeps running underneath, and a paused view would not show the cycle a step moves to. After a seek or a new source, old trails and history samples from before it stay on screen. The button should control the replay, and a seek should leave nothing from before it shown.

Right now OnCommand handles kPauseButtonId by flipping m_bRunning and swapping the button text between "Run" and "Pause". That is correct for live acquisition. During a replay, though, the replay session owns play and pause, so the view's own flag only stops decoding. Stepping a cycle would then show nothing. My plan is to let the session register a handler. While one is set, a click calls the handler and leaves m_bRunning alone. Setting the handler forces the view back to running with the text "Pause". The session reports its own state through a separate showPaused call, which only updates the text when it differs. I prefer this to having the session drive m_bRunning directly, because the view has to keep decoding whatever the replay says.

For seeks I also need a reset that empties every frame in m_frames, clears m_history, notifies m_historyWatcher, marks an update as pending and schedules a repaint. The header needs the new member and the declarations. A test should check that after a seek every history sample belongs to the cycle sought to, and that the reader is not rebuilt.